Decoding an API answer into a record currently means parsing the whole body into a JSON document and then walking that document with readJSON. For large answers, such as long lists of instances or volumes, this builds an intermediate tree for every response. That costs time and memory on a path every client call takes. Answers should instead be read into their records without that intermediate step whenever this is certain to give the same result. The record or failure callers see must not change.

Today the response path hands the consumer the body as a string_view together with a BodyTarget. The target only knows how to read a parsed json::Value (readJSON), how to unmarshal binary, and how to expose an error document. So whatever decodes JSON has to build a document first. The models side is gaining a reader driven by the quick parser's events (models::readStraight, plus readStraightInPlace when the text may be read where it stands). I need to let the target reach it. I'm adding a virtual readStraight(text, options) to BodyTarget, which RecordTarget implements. It returns true only when the straight read was certain and complete. On false the payload stays fresh, and the consumer falls back to readJSON of the parsed text, so failures still come from the exact path.

The in-place variant needs a mutable std::string. A string_view can't give that, so I'm carrying a std::string* bodyInPlace on ClientResponse and on BodyTarget. DeclaredRecord copies it from the response into the target before calling the consumer. RecordTarget uses the in-place read only if the pointer is set and its data and size match exactly the text it was handed. The consumer might pass a slice or a transformed copy, and reading some other buffer in place would be wrong. In every other case it uses the copying readStraight. The in-place read must leave the body as it was, because the body is still visible to callers afterward. Whoever builds ClientResponse will probably need to set bodyInPlace, and the consumer needs to try readStraight before parsing. Both still need a look.

Tests should check that the straight read either matches readJSON of the parsed document exactly (same record, same toJSON) or declines and leaves the record fresh. They should cover both the copy and in-place paths, and confirm the in-place text is unchanged afterward.